Deleting a link or a node can leave other nodes still listing a link that has already been destroyed. This happens when several nodes carry the same end name. Removal should take a link out of every node that lists it, so that no node points at a freed link. It should also work the same way no matter whether the view or some other caller does the deleting.

Today the document's RemoveNode only clears lastFoundNode_, drops the node from nodeIndex_ and takes it out of nodes_. RemoveLink only updates linkIndex_ and links_. Cleaning up the nodes' link lists is left to the view's DestroyLink, and that only touches endA and endB. When a file is loaded, RejoinLinks adds the link to every carrier of each end name. So when two nodes share a name, the earlier carrier still lists the link after it is destroyed. Also, any caller of RemoveNode that is not the view leaves links dangling.

I'll move the whole job into the document. RemoveNode will destroy every link the node lists. A DeleteLink will take the link out of both ends and out of a list of other carriers, which RejoinLinks records while joining. It then destroys the link. RemoveLink goes away, so no one can free a link without this cleanup. The view just clears menuLink_ and calls DeleteLink, and some tests need a new way to make a link whose end is missing. A test should load a picture where two nodes share a name. It should then delete the link, or either carrier, and check that every link still listed by a node is held in Links().